Building a food value parses its whole servings list right away, even though the widgets list hundreds of favourites and read only their default servings. Parsing the list should wait until it is first asked for. Texts that log a parse error should still log it when the food value is made, as they do today.

Today parseServings calls createServingsFromJSON on the servings text as soon as the food value is built, so every favourite pays for building a vector of serving objects that most callers never read. I want to keep the text and parse it on the first call to servings(). That breaks the current timing of log lines, though. An unreadable or non-array text logs when the value is made, and the existing test counts both lines only after reading the servings. So I need a way to tell whether a text will parse quietly, without building any servings. The flat-shape reader can do that by walking the array with a null output. Texts that pass this check are deferred. Anything else is parsed at once, as now.

servings() is const, so the pending text and the cached list both become mutable. setServings also has to drop any pending text, or a later read would overwrite the value that was set. Tests should pin down a few things. For the good texts, the servings counts must be right. No log lines may appear, either when the value is made or when servings() is read. A non-array JSON text must log its one line when the value is made. Any text judged quiet must really parse without a log line.